The low-level INI and registry helpers live in a namespace called "settings", which is easy to confuse with the higher-level, named-setting helpers that callers should prefer. The raw layer should have a distinct name so every call site shows clearly which layer it uses.

frmUpdate reads the downloaded manifest through settings::ReadIniValue. Up1 takes Version/Version to compare against versionText(). UpdateFile takes Files/File1 and Files/File1Sig to know what to download. That manifest is a plain INI file, not a user preference, so these calls belong to the raw storage layer. With a typed setting:: layer arriving next to it, a raw namespace called settings reads almost the same as the typed one. I am renaming the raw namespace to store. I prefer that to a using-alias, which would keep both names alive and leave the confusion in place. Here the calls only need the new qualifier, with section, key and path unchanged. Behaviour should stay the same.

The rename reaches every user of the raw layer. That includes the manifest and IniFile fuzzers, the option-sheet and role tests, the window-placement code, and the main-window tests. Where a call writes a known per-user value, it can move to the typed helpers instead. The header include probably stays "settings/settings.h", but that still needs a look. Existing tests should simply compile and pass. The IniFile fuzzer already pins ReadIniValue's results, including the cut at 749.